The info window reaches into the main window's internals just to convert twips to pixels and to use the shared placement and look helpers. It also does its own twip arithmetic in two places. It should rely on shared UI code instead, so both windows convert twips the same way.

Today the info window includes the main window's control table, screen placement and window look headers. The control table is there only for kTwipsPerPixel and the integer toPixels. On top of that the file defines a private toPixels(QSize) for its designed and outer sizes. In paintEvent it converts each line's leftTwips with std::lround, while the control table's toPixels truncates by dividing by 15. So one file rounds two different ways. Placement, look and twips are probably not main-window concerns, and the main window is already moving them up a level.

I'll include the shared ui-level twips, screen placement and window look headers, drop the local QSize helper and the cmath include, and call toPixels(line.leftTwips) directly. This assumes the shared header offers both the int and QSize overloads, which still needs a check. Moving from lround to the shared rounding can shift a line's left edge by a pixel when leftTwips isn't a multiple of 15. A test should pin the pixel x of each info line and the window's fixed size.